The show test harness assumes the show always draws an 800x600 frame with one sample. Tests cannot ask the show to draw at another frame size or sample count, and the frames they capture carry no size of their own. Tests need to run the show at a chosen frame and read the captured pixels correctly at that size.

ShowRun today fills the start-up options with loadDuringShow, fullScreen off and hidden on, then calls startUp. It never says which frame to draw. The grab lambda in renderFrame stores the time and readFrameRGB's bytes. ShowFrame's at() indexes those bytes with a fixed row width of 800. Once the show can draw to a frame of a different size, both of these stop being true. I will let the constructor take a FrameChoice and pass it through the start-up options. Its default stays FrameChoice{false, {800, 600}, 1}, so existing callers still get the reference frame without any edits.

When grabbing, I record width and height from gldevice::frameWidth and gldevice::frameHeight. I read them from the device rather than from the requested choice, because what the device actually drew is what readFrameRGB returns. at() then uses the stored width. Tests should check that the default run still yields 800x600 data indexed as before, and that a non-default choice yields an rgb buffer of width×height×3 whose pixels index correctly.